On a machine with no hwmon temperature, fan or voltage input, only $mbmCheck gives "#skip". The other sensor tags still give their ordinary values, so a screen that starts with a reading such as $mbmTemp is still shown. Such screens should be passed over.

Today TSensorlink::GetValue looks up the hwmon layout and then switches on the tag. Only tagMbmCheck asks layout.Empty() and returns kSkipMark. Every other tag goes on to its lookup, such as Numbered over TemperatureFiles or the fan files, even when the layout is empty. So the skip only works for screens that open with $mbmCheck. A screen that opens with $mbmTemp or $mbmFan on a machine without sensors still shows up, carrying whatever those lookups give for an absent input.

I'd rather not add an emptiness test to each case. Instead I check once, right after Layout(), and return kSkipMark for every tag. The clear index and the out-of-range indices are handled earlier and keep their behaviour. With that guard in place, tagMbmCheck only ever runs when there are inputs, so it can return an empty view. The header comment needs a note that every tag skips in this case. A test should use an empty layout and check that temp, fan and voltage tags all give "#skip", while on a machine with inputs $mbmCheck stays empty.